Every save that touches both files of a saved game leaves a hidden journal beside the variables file. That puts our bookkeeping into the user's own folder, and such a folder may later be handed to someone else. We want saves that leave nothing beside the saved game.

A save cut short by a crash or power cut must still be finished on the next open. A restore from a backup must stay all-or-nothing. Journals that earlier versions left beside a saved game must still be finished or refused as before. `check` must keep reporting any unfinished save or restore.

Today `SaveJournal::begin()` takes its place from `journalBeside(vars)`, which is ".<variables file's name>.kvjournal" in the variables file's real folder. It writes, flushes and locks the journal there for every save that writes the tree block as well as the variables file, and restores included. `recoverInterruptedSave()` looks only in that one place. Before it holds the tree file, it clears leftover temporary files, then opens the journal carefully, takes its lock, and either returns Pending or goes on to check and repair.

A save of values does not really need this. The variables file holds every attribute, so a save cut short after the variables file is renamed into place can be finished from the variables file alone. That work belongs to the save notes described in savenote.h, which live in the user's state folder. A restore is different: it puts back a whole tree block from a backup, and no variables file holds those bytes. So the journal stays, but only for restores. I move it into the journal folder of the state folder. `begin()` calls `reachJournalFolder(true, &folder)` and names the file `stateJournalFileName(stateKeyOf(vars))`. A failure there names the journal folder, not the variables file, and the header comment on `begin()` has to say that.

Recovery now has several places to look. I take the body that deals with one journal out into a helper, `recoverJournal`, which takes the journal's location and fills a `Recovery`. It sets NoJournal up front. It records `journalPath` only once something is actually found, refused or fails to open, so a missing journal in one place doesn't hide the path of one found in another. `recoverInterruptedSave()` then checks the old spot beside the game first, then the restore's journal in the state folder, then the save notes. The leftover cleanup that used to open the function no longer sits in the per-journal body. I still need to make sure it runs once, before any tree file is held, because a leftover may be a second name of the tree file and the lock would keep it.

Journals beside the game are still honoured, since a user upgrading mid-crash must not lose a save. This version simply never writes one. The distrust rules stay exactly as they are: write only to the tree file an open would take, never through a link, and only the attributes' copies or the user's own backup bytes. I also reword them so they clearly apply to a journal wherever it lies. `interruptedSavePending()` must now report a note as well as a journal, or anything else sitting under a journal's name beside the game.

Power loss is the awkward edge. A note can be lost while the variables file already holds the new values and the tree block still holds the old ones. Nothing then remains to say a save was running. The view handles this by spotting a variables file that agrees with itself while only the tree copies differ. It says the form shows the variables file's values and that Save makes the two agree. In the tool, `check` reports the mismatch and `set` fixes it.

The tests should pin down several cases. `show` and `check` finish a save whose note survived. A note from a save that never renamed the variables file changes nothing. A note held by a running save makes `check` say a save is pending and exit with 1. With no note, `check` exits with 1 and `set` makes the copies agree. The existing tests for journals beside the game must keep passing unchanged, as proof that old journals still recover.